When a form receives a close request as a posted WM_CLOSE message rather than through its close button, it should go through the same close protocol. That means asking OnCloseQuery and staying open when the handler refuses. Programs and tests that close forms by message need this to behave consistently with the user clicking close.

TForm::WndProc handles its own special cases first, including the path that frees the form. Everything else falls through to TWinControl::WndProc. A WM_CLOSE therefore gets generic window handling and probably never reaches OnCloseQuery or the close action. A form could then disappear even though its handler said no. Close() already implements the protocol, as the existing CloseFollowsCloseQueryAndTheCloseAction test covers. The simplest fix is to intercept WM_CLOSE in TForm::WndProc, call Close(), and return without forwarding. Duplicating the query logic in the message path would only create a second version to keep in sync. Returning early matters, because forwarding the message afterwards could still let the window get closed by default handling. Any effect on non-form controls still needs a look.

The test should show a form, hook OnCloseQuery to count calls and set CanClose from a flag, post WM_CLOSE, and pump with Application->ProcessMessages. With the flag false, it checks one query and that the form is still visible. With the flag true, a second post should give two queries and a hidden form.